When a fired transition's new contents exist only as a flat counts array, refreshing the active transition array still reads the places to check whether each exclusive binding stays enabled. The refresh should work from the counts directly, so the places need not be loaded. It must give the same ata as the place-based refresh.

Right now VanishingResolver has a private ActiveOnCounts that checks one ata entry on the flat form. It fetches the transition's bindings from ExcTrans[i] to bound k, then asks plain.ExclusiveHolds and plain.ExclusiveEnabled. MakeNewAta, which KeepFired calls, only knows StillActive on the places, so a fired marking kept as a flat copy still gets its ata refreshed through the places. I want that entry check to live on PlainImmediates as ExclusiveActive, bounded by exclusives[i].count rather than the Transition's binding list. Then both the resolver and a new MakeNewAtaOnCounts can use it. I'll pull MakeNewAta's loop (dependents via RefTDep when refreshByDependencies, otherwise all entries, and clear the result when every entry is zero) into a template taking the predicate, so the two refresh paths can't drift.

Edge cases: a binding below 1 or above the count must be rejected before indexing, and ExclusiveHolds must fail before any binding is tested. I am assuming exclusives[i].count equals the binding list length. The test should compare MakeNewAta and MakeNewAtaOnCounts on every marking, including empty and 65535-filled places. It should use atas naming every binding, and it should treat a null ata as having no entries.